Library seats today are bounded only by a per-turn time limit and a trace file size. A seat can use unbounded memory, has no slack for an occasional slow call, and there is no user control over sandboxing. I want a per-match time bank, a memory cap, a way to play without the sandbox (e.g. for debugging), and a way to see which sandbox layers this machine supports.

GameOptions now carries in_process, turn_limit_s, trace_limit_mb and library_seed_from_clock. library_seat_settings turns these into LibrarySeatSettings limits, and add_library_limit_options registers the CLI options. I will add time_bank_s (default 0, so behaviour stays the same unless asked), memory_limit_mb (default 1024, where 0 means no limit), and no_sandbox and sandbox_report flags. I will map them into limits.time_bank, limits.memory_limit (in bytes via a shift by 20, the same as trace_cap) and limits.sandbox = !no_sandbox. The ranges are 0–86400 seconds for the bank and 0 to 1<<20 MB for memory. I am putting these next to the existing limits rather than making a separate sandbox option group, because they all feed the same settings struct and the header comments already list which options live where. Those comments need updating.

The report flag is different. It should exit early in parse_game_command_line, after CLI parsing and before seat parsing, printing sandbox_report_text(default_seat_helper()). The seat helper and the limit enforcement live elsewhere and still need a look. Tests should check that:
- the conversions round correctly (time_bank_s to milliseconds);
- memory 0 passes through as 0;
- --no-sandbox clears sandbox;
- --sandbox-report exits with status 0.